When a note parenthesis group is built from notes passed in an arbitrary order (for example highest first), the group should still list its notes in chord order, low to high, and a cloned chord should keep that order too. Code that walks the group expects low-to-high order, and selections do not arrive in that order.

The existing test already checks that notes joining and leaving a parenthesis group stay in chord order through the chord's add and remove paths. A NoteParenthesisInfo built directly from a list, though, probably keeps the list exactly as it was passed, so { high, low, mid } stays out of order. That matters because EditChord::addChordParentheses is handed notes in selection order, and the removal logic that splits a group or shrinks it from one end only makes sense if the order is low to high. The clean fix is to sort at construction, so every caller gets the order without having to remember it. Each caller could sort its own list, but that would leave the constructor easy to misuse.

Cloning is the other path that needs a look. A copy has to rebuild its groups from its own notes, and that mapping must keep the order. The test should build a group from { high, low, mid } and expect { low, mid, high }. It should then add the group to the chord and clone the chord. The clone should have two groups, and the copied three-note group should run from pitch 60 to pitch 67.